A Code 39 symbol that is printed or cropped with no quiet zone on one side, so that its outer bar runs right up to the image border, fails to read. The row should read fully up to the border in any orientation, forwards or backwards. Partial or cut-off captures like this are common in real frames.

In readCharacter, traverseLineInImage samples up to kSamplesBefore plus samplesAfter values along the scan line. When the line leaves the image, the walk stops early, so sampler.values_ is shorter than that. If the symbol's last bar touches the border, the samples end while still dark. The edge extractor never sees the bar's far edge, so that character has one edge too few and does not match. I want the border to behave like a quiet zone. When the walk is cut short, meaning values_ is non-empty and smaller than kSamplesBefore plus samplesAfter, I append a few samples (kBorderSamples, four) at the lightest value already on the line. Using the line's own maximum keeps the edge contrast consistent with the rest of the line, where a fixed 255 would not. Walks that run their full length stay untouched.

The existing test for a row cut two pixels into the stop's first bar now probably reads that bar. It should move to a cut inside the gap after the last data character. A new test should crop 30 columns off either side, rotate the image, and expect "SCAN-39" with one pattern. The extra light samples could invent edges in blurred rows. The tighter wide-to-narrow check in the Code 39 matcher guards against that, and the misread counting in the benchmark shows how often it happens.